A contact's four texts (name, e-mail, phone, address) are spelled out separately wherever they are touched. The sync store keeps its own record type and its own SQL for adding, changing, deleting and reading contacts. Making a new file inserts contacts with yet another statement, in a different column order. The file check and the sync each keep their own field names, labels and limits. These copies can drift apart without anyone noticing. I want one shared notion of a contact and one way of writing contacts to the file, so that every one of these paths stores contacts the same way.

Today the sync store works alone. It defines ContactFields and StoredContact in its header. It replaces `$contacts` with schema::Addresses in its SQL text. It reads contacts with a SELECT of Number, Name, email, Phone and Address, and it adds, updates and deletes them through cached statements of its own. bindFields binds the four strings in a fixed order, name, email, phone, address, for both contact rows and card rows. The new-file code inserts into Addresses with Name, Phone, Address, email, which is another order. The check code lists the columns, labels and limits again, and the sync side keeps fieldLabels, fieldLimits and a ternary field() accessor. So the order, names and limits of the four fields live in about four places. Only the positional binding keeps each one right.

The cause is that there is no single description of a contact. I want a contact type in its own header with a table of fields. Each entry gives the member, the column, a label and a limit. Code that needs to walk the fields loops over that table and stops hand-writing the order. Writing contacts should go through one writer object that owns the insert, update and delete statements. The new-file path and the sync store then share it, and reading all contacts goes through one shared function. I choose this over keeping the statements cached inside SyncStore and just renaming the type. That half-step would leave the new-file insert as a separate copy, and that copy is exactly the one that already uses a different column order.

SyncStore gets a ContactWriter member built from db_->handle(). Order matters here. It has to be declared after db_, so that it is built once the connection exists and destroyed before it, and its statements are finalized before the connection closes. If the writer prepares its statements when it is built, the Addresses table has to exist when the store opens. I still need to check that this holds for every file SyncStore is given. The `$contacts` replacement in sql() then has no users and goes away. bindFields stays for the card rows, but it loops over the field table, so the agreed texts follow the same order.

Other code has to follow. SyncedCard::agreed becomes the shared contact type. addContact and updateContact take it. The sync's editOf and fieldsOf use the field table in place of their own arrays. The check uses each field's column and label. readCard probably returns the contact type directly now, so personOf disappears. StoredContact has to come from the new contacts header.

Tests should pin down a few things. Adding, updating, deleting and then reading back all return the same texts in the right fields, with no swap of e-mail and phone. A freshly filled file reads back equal to the sample contacts it was generated from. Card rows keep their agreed texts through saveCard and cards(). The check still reports over-long texts with the same labels and limits.